On the very first launch, the main window never asks the user which provider categories they want. The master-list merge also produces an update report that is thrown away. First-time users should get the category choice once, after the window shows and without blocking start-up. Later launches should not ask again.

Right now Load() shows the tray, closes the splash and activates the window, and nothing more. There is no first-run step, even though m_settings.Invocations is counted. UpdateFromMasterList calls MergeMasterList, which passes nullptr as the report to DefaultProviders::AddDefaultProviders, so whatever changed in the master list is never shown. My plan is to open a Startup dialog with m_providers->Categories() when Invocations == 1. I open it with open() rather than exec() so Load() returns and start-up isn't held up. When the user accepts, the tree is refilled and expanded and the background update range is reset on the scheduler. In the same place I show the update report form, centred over the window, but only if the merge reported a change.

The header needs the report form member, a changed flag, and a defaulted report parameter on MergeMasterList so existing callers keep compiling. The test builds two forms on the same SettingsStore. The first should own exactly one Startup child and the second none. That pins down that the invocation count is saved between runs and the dialog is parented to the form.